iso8583pack handles failures poorly. If the output breaks partway, for example when stdout is a pipe whose reader goes away or the disk fills up, it keeps reading and packing every remaining line. A read error on the input passes without a word and does not change the exit status. Errors about opening the input or the definition file do not give the system's reason. There is no --version, either. iso8583pack should stop once its output fails and exit non-zero on input or output errors. Its messages should name the path and the reason. It should handle its command line and these failures the same way iso8583dump does.

Today `main` in iso8583pack does several things by hand. It prints usage errors with its own fprintf and handles `options.help` directly. It calls `_setmode` on Windows, and it opens the input itself, printing only "cannot open" with no reason. Then it calls `load_field_defs`, runs `pack_all` and flushes the output. The loop in `pack_all` stops only when `read_line` stops returning 0. Nothing checks the output as it goes, and nothing checks `input.error` afterwards. So a broken stdout leads to a pointless pack of the whole input, and a read error ends the run as though the file had simply ended.

iso8583dump has the same gaps, so I'm putting the shared steps in a new `cli/command_line` module and having both programs call it. That covers printing usage errors, answering --help and --version, setting the streams to binary, opening the input, loading the definitions, reporting input errors and finishing the output. I'd rather do that than patch each `main` separately, because otherwise the two copies would drift apart. A `Program` value holds the name and the usage text, so every message carries the right prefix. The options move into `options.common`, and `parse_pack_options` has to fill that field. I still need to check the pack options parser and its header for that move.

In `pack_all` I add `output->ok()` to the loop condition, so the loop stops as soon as the output fails. After the loop, a nonzero `input.error` is reported with the input path and sets the status to `kExitRefused`. `finish_output` replaces the bare flush. When it returns false the status also becomes `kExitRefused`. According to its header comment it stays quiet about a closed pipe. The input is still closed only when it is not stdin.

Tests should cover a few cases. An unopenable input should print the path and the system's reason and exit with 2. --version should print and exit 0. A usage error should keep the "iso8583pack: error" form followed by the usage text. Writing to a full device (for example /dev/full) should exit with 2 and produce an error message. A reader that closes the pipe early should stop the run without a message and still exit non-zero.